When a damaged PST/OST has a row in one folder's contents table that gives the id of a message belonging to another folder, the reader treats that message as an item of both folders. It is then written twice, and the folder's item count is too high by one for each such row. Such a message should be written once, in the folder that actually holds it. The folder whose row named it should report this in its warnings, so the export totals match the clean file.

Today `CountDeliveredItems` counts rows minus repeated ids and rows naming no message, plus unlisted items beyond the holes. The iterator's `SkipRepeatedRows` accepts any first-seen id as this folder's item. Nothing checks whether the message's parent link names a different folder. So a row copied into this folder's table hands over another folder's message, and that message is written twice. I need a per-message question on `PSTAssetFolder`: is this message written by another folder, and if so, which one?

I want the answer to come back as the words naming that folder, empty when this folder writes it. The count, the iterator and the warning line can then all share one call. I only answer when the store `FindsUnlistedNodes()`. The store already reads which folders list each message (`ListedByAnotherFolder`). So a new `FolderWritingMessage` on the store can decide who writes it: the parent when its own table lists the message, else the first folder that lists it. It caches the result and clears it in `ForgetChildNodes`. If the node lookup fails, I return empty, because the message's own read reports that failure. If the parent is this folder, or the chosen writer is this folder, the answer is also empty. The folder's display name is optional; a failed read falls back to the node id alone.

`CountDeliveredItems` then subtracts the distinct ids written elsewhere. In the iterator, a fresh row written elsewhere moves the cursor forward. It names the first `kNamedRepeatedRows` such rows, sums up the rest, and sets `itemsMayBeMissing`. The walked total subtracts these rows too. The test rewrites row 0 of one folder's table with another folder's message in two fixtures. It checks that the totals equal the clean file's and that the folder's lines name the row and the message.